The recovery-time and fiducial measures are about to have their inner loops reworked to run faster, and the existing tests cannot tell whether any output changes by even one bit. They check a few regular beats, and a reordered sum would still pass them. I want a test that fixes the exact current output of both measures on a realistic multi-lead recording, so that any change to the order of operations, or to which beats and fiducials are found, fails at once. That lets the speed-up go in without silently moving any clinical value.

Right now the recovery tests check `aligned_recovery_times` against per-beat `recovery_time` calls on a handful of beats. That shows the two paths agree with each other. It says nothing about whether either of them produces the same numbers it did before. `beat_fiducials` isn't exercised from this file at all. This file only includes the recovery header, so it needs the fiducials header, plus `<cstring>` for copying a double's bits.

The risk comes from the planned rework. The loops behind these measures are to run in vectors and share terms between their fits. Floating-point addition isn't associative, so regrouping a sum can shift the last bits of a slope or intercept. A comparison against a threshold could then flip, and a found upstroke could become a fallback, or a fiducial could disappear. A tolerance-based check would hide the first effect and might not trigger the second. So the test has to be exact, and the rework has to keep every sum in the order the plain loops use.

I'll hash instead of storing expected arrays. An FNV-1a digest over the eight bytes of each double is compact and catches a change of any single bit. I fold in each recovery time's `ms` and its `kind`, which makes a change in classification show even when the time is unchanged. I also keep plain counts beside the hashes: `found` for `Upstroke::Found`, expected 264, and `seen` for fiducials that are present, expected 35. When a digest breaks, those counts show whether detection itself changed or only the values. Both digests have to be computed from the current plain loops before any vectorisation lands, otherwise they pin nothing.

The signal has to exercise the code's branches rather than one easy shape. I build it per lead and per row. There is a slowly wandering sinusoidal baseline and a QRS whose timing, width and amplitude vary with the lead. The QRS is inverted where `lead % 3 == 0`. A T wave is added whose delay varies by beat and lead and whose width varies by lead, inverted where `lead % 11 == 0`. A deterministic LCG adds noise, and the total is rounded into `int16_t` samples. Everything is deterministic, so the digests are reproducible.

For edge cases, the last beat gets `std::nullopt` as its next beat, which covers the open-ended window. Missing fiducials are hashed as -1e300, so an optional that vanishes or appears changes the digest even if its neighbours don't. I step through leads with a stride of 3 to cover a spread of polarities and widths without running every lead. For fiducials I walk each of the 12 beats and hash `qrs_onset`, `qrs_end`, `t_end` and `another_qrs` in a fixed order.

What the test pins down is exact bit identity of every recovery time and its kind, and of every fiducial and its presence, on this synthetic recording. If the reworked loops reproduce the plain loops' operation order, the test passes unchanged. If an operation is reordered anywhere, it fails.